When the USB adapter is unplugged or the device disappears mid-session, the configurator reports only a generic port I/O error, or nothing useful. The user should be told which device was lost and why, in both the main window and the command-line tool.

Right now TMainForm builds port_ from the driver plus a single callback that calls ShowPortIoError, and CliSession does the same with a lambda that prints "FT_IO_ERROR". A vanished device therefore comes through the generic I/O path, and the device name and reason never reach the user. The port apparently needs a second notification that carries the device and a reason string. I will pass it as a separate callback, not overload the I/O one, because the existing error path should stay as it is.

In the form, the new lambda forwards to ShowDeviceLost(device, reason). That builds a message box through a shared ShowPortBox helper, so the header needs a forward declaration of MessageBoxRequest. The CLI prints the text from DeviceLostText to err, which keeps the wording the same in both front ends. A test should check that a lost device calls the second callback with its name and reason and does not also raise the generic I/O error.